The MIDI, GLOBAL and Host buttons in the main window do nothing today. Their ids fall through to an empty default branch, so the MIDI setup, global settings and host program dialogs never open. They should open. While the write dialog is up, those buttons and BANK should wait, so two modal panels never stack.

In runCommand, ids 77, 771 and 729 hit the default case, which just returns. A comment there says the panels will answer once they are part of the window. BANK (99) toggles the browser even when the write dialog is open. changeListenerCallback also has nothing to route the new panels' change messages. The panels, host dialog and progress box get their own toggles, open and close calls, and routing in a separate panels file. Keeping that out of MainComp's main file stops it from growing further. So here I only add explicit cases: 77 calls toggleMidiSetup, 771 calls toggleGlobalSetup, and 729 calls openHostDialog with controller->currentHostProgram. Each is guarded by writeDialog == nullptr, and BANK gets the same guard. I call routePanelChange early in changeListenerCallback and return when it claims the source.

The editor's command 180 now goes to hostProgramChanged, which presumably does nothing when no dialog is open. A test should open the write dialog and check that 77, 771 and 729 leave all three panels null. After the write dialog closes, 77 should open the MIDI panel.